The curl-based HTTP client and the WinHTTP client each keep their own private copies of the ready-state numbers (opened, sent, loading) and of the 130-second request timeout. Only the "complete" state comes from the shared HttpClient interface. Because of this, the two backends could drift apart without anyone noticing, and the values that ReadyState reports are not documented where callers of the interface look. The ready states and the client timeout should be defined once, on the shared interface. Both backends should use those definitions and keep their current behaviour.

Right now the curl client has file-local constants kOpened, kSent and kLoading with the values 1, 2 and 3, next to kTimeoutMs as a long set to 130 * 1000. It also uses HttpClient::kComplete, which is the only state the base class exposes. The WinHTTP client repeats the same three states, and its kTimeoutMs is an int. Both copies carry the same comment saying the timeout is longer than the caller's two-minute wait on purpose. The duplication exists because the interface never published the states that its own ReadyState is meant to return.

I want to move them into HttpClient next to kComplete: kUnsent = 0 through kLoading = 3, with a comment that they are listed in the order a request passes through them, plus kClientTimeoutMs = 130 * 1000 with the reasoning from the old comment. The file-local constants in both backends then go away. Another option would be a shared detail header or namespace. That would still leave callers of ReadyState with unnamed integers, though, and the interface is the natural owner of what its method returns. In both backends I qualify each use as HttpClient:: so it is clear the value belongs to the interface.

There is a type detail. The base constant is an int, but CURLOPT_TIMEOUT_MS is read through curl's variadic option setter, which expects a long. The old code got this right by declaring its constant as long. So I need an explicit static_cast<long> at the curl call site, or curl would read a mistyped argument. WinHTTP's WinHttpSetTimeouts takes plain ints, so it can use the constant directly. The kLongestPollMs poll interval, along with the header and body limits, are specific to curl and stay where they are.

Nothing should change at runtime. ReadyState still returns 0 for an unopened client, 1 once opened, then 2, 3 and 4, and both backends still time out at 130 seconds. Tests should pin the sequence ReadyState reports in each backend against the named HttpClient constants rather than literals. It is probably also worth a static check that kUnsent through kComplete stay strictly increasing and that kClientTimeoutMs stays above two minutes, so a later edit can't quietly invert the relationship with the caller's limit. Any other code that compares ReadyState against bare numbers still needs a look, so it can move to the names.